The slider helper code does not match the formatting the rest of the codebase is moving to. Several functions here have their whole body on one line, and the switch statements put the case label and its return on the same line. Other files are being reformatted the same way at the same time. I want this file to follow one consistent style: function bodies on their own lines, and each case label on its own line with its statement indented below it. Behaviour must not change. This matters because a uniform style keeps diffs clean and lets an automatic formatter run without churn.

Right now SliderKind and SliderIsHorizontal are written as one-line functions. The switch statements in SliderLowest, SliderHighest and ScrolledPosition use the compact form where each case label, except the braced scroll bar case in SliderHighest, is followed on the same line by its return or break. The logic itself is fine. SliderKind divides the style by 4, and SliderIsHorizontal tests the SliderHorizontal bit. For a stepper, SliderLowest and SliderHighest clamp the min or max of range0 and range1 to kStepperLowest and kStepperHighest. For a scroll bar, the lowest value is 0 and the highest is range1 minus range0, clamped to between 0 and INT32_MAX. ScrolledPosition moves the current position by one for a line step or by range0 for a page step, and for Thumb it breaks out and clamps the thumb value.

The need is consistency only. The other files in this sweep get the same treatment: one-line bodies in the headless host, the GTK backend, the test helpers and the inline header functions are expanded, and trailing comment alignment is tightened. So I am matching what the formatter wants, probably with short functions and short case labels on a single line turned off. I could hand-edit only the worst lines. That would leave the file half in one style, and the next formatter run would reflow it anyway, so I reformat all of it.

The risk to watch is a meaning change hidden in the whitespace. Every case must still return or break exactly as before. In particular, ScrollMove::Thumb must still break, so it falls through to the final ClampSliderPosition(slider, thumb). The int64_t arithmetic in SliderHighest's scroll bar case stays untouched. No test should need to change. The existing slider and scroll tests should pass unchanged, and they should keep covering stepper clamping, scroll bar range and each ScrollMove. A formatter check in CI would pin the style down from here on.